PNG files written from a world image always come out at the writer's default compression, and users cannot choose that level. There is a need to trade file size against write speed, for example for quick previews versus archives. A PNG compression level should be settable when writing. Other formats are unaffected.

WriteImage creates an OIIO::ImageOutput from the path, builds a spec, and sets the unassociated-alpha attribute when needed. Nothing in it touches compression, so PNG output always uses OIIO's default level. I'm adding an int pngCompression parameter, with a negative value meaning "leave the default". It only applies when output->format_name() is "png", so a TIFF or EXR target never picks up a zip setting meant for PNG. Values above 9 are clamped with std::min. I'm not clamping below, because negatives already mean "unset".

OIIO has used different attribute names for this across versions. Recent PNG writers read "compression" in the "zip:N" form, and older ones read "png:compressionLevel". I'll set both rather than branch on the OIIO version. Every caller of WriteImage, and probably a CLI option, has to pass the new argument. Tests should check that a higher level produces a PNG no larger than level 0, that -1 matches the default, and that non-PNG output is unchanged.